The reply wait in the interaction manager is fixed at 100 ms for both directed sends and subnet broadcasts. On a loaded test machine the device's answer can arrive later, so tests need retry loops. The wait should be adjustable per manager, keeping 100 ms as the default.

Right now both broadcastDiscover and sendAndWait fill the send config with a literal timeoutMs of 100 before calling send_core. Real devices answer within a few milliseconds on their own segment, so 100 ms is fine in the field. Under a busy scheduler in tests, though, the answer can miss that window. The tests then loop up to 20 times, which hides whether the reply rule itself works. I want the wait to be a public member on the manager, defaulting to 100 so behaviour does not change, and both send paths should read it. Making it a per-call argument would ripple through every smartcamera_send_* wrapper, while a member lets a test set it once.

With a long wait, the tests can call the send once and expect success. A wait of 30000 ms only costs time if no answer comes, because the comment says the wait ends with the answer. Tests should also confirm that a non-confirming reply, such as NO in place of OK, does not end the wait and gives false once a short wait runs out. That needs answerEveryQuery to return its connection so the first responder can be disconnected. The state signal should fire exactly once.